When the settings file belongs to this account but has lost its owner-read bit and the mode cannot be restored, a warning is logged on every load. Some pollers reload settings every few seconds, so the log fills with the same line. The repeat should stay out of normal logs. The comment describing the NoAccess read failure should also say accurately which case it covers.

give_back_own_rights stats the path and returns false unless it is a regular file owned by the effective uid with S_IRUSR cleared. In that case it tries fchmodat to 0600. If that fails, it logs at warn level with the errno message and returns false. Nothing remembers that it already complained, so each load logs the same line again. The friends poller is probably one such caller, loading every few seconds. I could add a once-only flag or rate limiting, but that adds state for a message that only repeats what the failed load already implies. Dropping it to debug is simpler. The success path stays at warn, since it changes the file and will not fire twice.

I also want to reword the NoAccess comment so it says the file belongs to another account, whose rights deny this one, and that the state lasts until that account changes them. The old wording spoke of a regular file whose owner and mode deny access, which could also describe our own file that we may be able to fix. A test should check that a failed fchmodat returns false and logs nothing at warn level.